The offline indicator only follows the live connection. When that connection stays up but every HTTP request fails, because of timeouts, no connection, or gateway 502–504 errors, the app still shows itself as connected. It should show the service as lost until requests are answered again.

Today the send path in ApiClient builds an ApiError on failure, reports it and throws. Nothing records whether the server answered at all. LiveSyncService just forwards the realtime session's connectionChanged, so a socket that stands while requests time out looks healthy. I want the client to keep one reachable flag that changes only on state edges, logs a line and emits a signal. The service then combines that flag with the realtime connection and emits connectionChanged only when the combined value flips. The flag must be fed before the early return for success, not inside reportFailure, which only runs on failure.

The classification needs care. A cancelled request tells me nothing about the server, and neither does anything during m_closing, so both are skipped. Every kind other than BadResponse counts as unreachable. A BadResponse counts only when its status is between 502 and 504, because any other status still means the server answered. The test should keep the socket up while delays exceed the timeout. It should see exactly one false, and then one true after the next request succeeds.